The simulated trade server ignores price movement for anything already booked. A pending limit, stop or stop-limit order stays pending however far the price moves past it, and an open position with a stop loss or take profit stays open when the quote crosses those levels. Client tests therefore cannot exercise fills or stop-outs the way a real broker would deliver them. Each new price, from the stream or set by a test, should fill the orders it reaches and close the positions it stops out, and clients should be told. Tests also need a `tcpConnected` signal, emitted when a TCP connection reaches the server before its WebSocket handshake.

Right now a new price only updates the market and broadcasts quotes: both `stepPrices` and `setPrice` end after `broadcastQuote`. Nothing looks at `a.orders` or at the `sl`/`tp` fields of positions afterwards. Pending orders become real positions only if someone adds them by hand. The only code that turns a request into a position is inside `openOrder`, where the market branch builds the position, the history order and the history deal inline.

Filling a pending order needs exactly that bookkeeping, so I want to move it into a helper, `openPosition`. It takes the account, symbol, order type, volume, sl, tp, ticket and price, and the market branch of `openOrder` and the new trigger code both call it. I need to adjust two details when I move it. The side has to come from `orderType % 2`, because a filled pending order has type 2 to 7. The deal type has to be the plain 0 or 1 for buy or sell, not the raw order type. The filled position keeps the pending order's ticket, which is what a client would expect. For market orders I pass `nextTicket()` at the point of opening. For pending orders I allocate the ticket only after the price check passes. As a result, rejected requests no longer use up ticket numbers.

The trigger pass, `applyTriggers`, runs at the end of both `stepPrices` and `setPrice` and walks every account. For positions I use the existing `closePrice`, so the test is made against the price the position would actually close at. A buy is stopped when that exit price is at or below sl, and takes profit at or above tp. A sell is the mirror image. A zero sl or tp means unset. I collect the hit tickets first and then call `closePosition(*a, ticket, 0)` for each. Closing inside the loop over `a->positions` would change the container while I iterate it.

For pending orders I iterate over a copy of the keys, because a fill calls `take` on the order. Orders whose symbol the market no longer has are skipped. Buys compare against ask and sells against bid. A buy limit (2) triggers when the market is at or below the price, and a sell limit (3) when it is at or above. A buy stop or buy stop limit (4, 6) triggers at or above the price, and a sell stop or sell stop limit (5, 7) at or below. A triggered stop limit does not fill. It is rewritten in place as the matching limit, with its price taken from `s_price` and `s_price` reset to zero, and it is left for a later price to fill. Everything else fills at the current market price through `openPosition`. Any change marks the account, and `pushAccount` is called once per account rather than once per event. The header comment describing the protocol should say that these fills and closes are announced with res 4 and res 6.

Separately, the relay already reports a raw link through `linkOpened`. I only need to connect it to a new `tcpConnected(int)` signal on the server, so a test can count TCP connections apart from completed handshakes.

The end-to-end test should add a buy stop at 1.5 and move the price to 1.6/1.6001. It should then see the pending order list go empty and exactly one position appear. Next it modifies that position to sl 1.55 and tp 1.7 and moves the price to 1.71/1.7101. The position should disappear, the balance should rise, and the final push should be an empty res 4 followed by res 6. The existing reconnect test should also check that exactly one `tcpConnected` fired.